The test that checks claims and the driver's clears do not lose each other runs very slowly on a loaded machine, sometimes for minutes. The cause is claims that find the buffer whose turn it is still busy and then sleep their 100 ms step, thousands of times. The test should claim only once the driver has freed that buffer, so it runs quickly. It should also fail if any claim still ends up sleeping.

Right now the loop fires 20000 calls to GetPrinterBufferAddr back to back, while a driver thread spins on print_selected, clearing the lowest set bit each time. If the driver has not yet cleared the bit for the buffer the claim would take next, the claim waits in its 100 ms step. On a busy machine the driver thread gets little CPU, so many of the 20000 claims hit that wait and the test stretches to minutes. The driver's empty-mask spin also burns a core without yielding, which starves the main thread further.

The fix is to make the test wait, not the claim. Before each claim I compute the turn bit from m_ucNextBuffer modulo PI_BUFFER_COUNT and yield while an acquire load of print_selected still has that bit set. When nothing is busy the claim starts at buffer 0, and buffer 0 is free then. The driver thread yields when it finds no bits. I would rather not make the sleep shorter or add a hook in the claim code, because the point of the test is the race between the claim's write and the driver's clear. That race stays intact even though we wait for the bit beforehand, because the other bits and the read-modify-write are still in play.

A test should pin down that no claim slept. I sample claimWaited() every 1000 iterations, before m_Log is cleared, since the log is what it probably inspects. I check it once more at the end and fail with a message if it was ever true. The existing counts, claimed and clears equal to claims, stay.